Reading a text style file that is really a named pipe, or a symlink to one, should not hang. It should leave the record alone, the same as a missing file or a folder does. Loading styles must never wait on a pipe that has no writer.

Today the text style reader treats a missing file or a folder named like the XML file as "no file". In both cases Read returns false and the record keeps its earlier values. A named pipe is different. Opening it for reading probably waits until a writer appears, so the test would hang instead of failing. The same goes for a symlink that points at a pipe. The fix most likely belongs in the shared file-opening layer, which the reader probably goes through, so that only regular files count as files. That is better than special-casing the pipe in the style reader. Whether the reader really uses that path still needs a check.

In the existing missing-file test I create a pipe with the Fifo helper and a link to it. I expect Read to return false for both and the record to match Earlier(). I also check that the pipe never blocked, so the test shows nothing waited.